When two workstations touch the same document lines at once, the walk that updates or delivers every line inside one transaction can hit a deadlock or a lock-wait timeout. When that happens the whole walk is rolled back and the user gets a raw database error, even though simply running it again would usually succeed. The walk should recover from such a conflict once on its own. If it still fails, it should report a clear message that another workstation held the records and nothing was saved. Callers also need a way to do their own setup inside the same transaction before the lines are walked.

Today the WalkLines overload that takes a step posts any pending edit. It then snapshots items.ids() once and opens a single TransactionGuard. It walks the rows by position, commits, and on any error lets the guard roll back and reports the error. A lock conflict is treated like every other failure, so a transient deadlock ends up as an error the user has to retry by hand.

I want to wrap the transaction block in a loop that runs at most twice. The second pass runs only when the first failed and dm.connection().lastWasLockConflict() says the failure was a deadlock or lock-wait timeout. Before retrying I log a warning, cancel and refresh the items query, and take the ids again. The rollback may have undone deletions or edits, so the old id list and row positions cannot be trusted. Error and silent must be reset on each pass. If the second pass also hits a lock conflict, I replace the raw text with db::LockConflictText(), which tells the user nothing was stored. I use one retry rather than a loop with backoff, because the scope of the guard already gives a clean rollback per attempt, and repeated retries could stall the user.

I also add a begin callback that runs inside the transaction before the lines, for work that must be redone on retry, such as touching the document header. If it returns false with no message, I fall back to the connection's last error. Every existing caller of this overload needs updating for the extra parameter, or needs a default for it. That still needs a look. A test should pin down four things: one conflict followed by a success commits; two conflicts produce the LockConflictText message; a non-lock error is not retried; and begin runs again on the second attempt.